On machines where /etc/localtime is a copied zone file rather than a link into a zoneinfo tree, the system zone is only found if Debian's /etc/timezone happens to exist. Everywhere else it quietly becomes UTC, and if /etc/timezone is stale its name wins over the file actually installed. A $TZ holding the path of a zone file outside a zoneinfo tree is not recognised at all. The zone should come from what /etc/localtime or the $TZ file actually contains. The /etc/timezone location should also be configurable, so tests do not depend on the host's real file.

Today `localtimeZoneId` calls `readlink` on the localtime path and maps the target through `idFromZoneinfoPath`. If that gives nothing, it reads the first line of a hard-coded "/etc/timezone", whatever state the localtime file is in. `envZoneId` handles a $TZ beginning with '/' only through `idFromZoneinfoPath`, so a path outside a zoneinfo tree names no zone. The header says such a $TZ then falls back to /etc/localtime. So a copied /etc/localtime on a system without /etc/timezone ends in UTC, and a copied file with a stale /etc/timezone reports the wrong name. Tests that pass their own `localtimePath` still read the host's /etc/timezone.

I want one routine that names the zone at a path, shared by both callers. First the path itself may already lie in a zoneinfo tree. This helps $TZ, where the user gives the file directly rather than a link. Next a link target may lie in one. Otherwise I identify the zone from the file's bytes with `zoneNameOfFile` from ZoneFile.h, which takes a hint path. For /etc/localtime the hint is the timezone file; $TZ gets no hint. This is better than keeping /etc/timezone as the answer, because the bytes describe the rules actually in force, and the name file only helps choose among candidates.

The edge case that matters is a missing file. When `readlink` fails with ENOENT there is nothing to read, so I report "missing" and return empty. Only then does `localtimeZoneId` fall back to reading the timezone file alone. Other failures, such as a regular file where `readlink` gives EINVAL, go on to byte matching. A link whose target is outside any zoneinfo tree also goes to byte matching on the path. A dangling link probably ends up with no name and so UTC. I cap the fallback `readLine` at 256 bytes so a malformed file cannot produce a huge id. `systemZone` gains a `timezonePath` parameter, defaulted to "/etc/timezone" in the header so existing callers keep compiling. The header comment needs rewriting to describe the new order.

Tests should use temporary files. A copied zone file with no timezone file should resolve to its zone rather than UTC. A copied file plus a conflicting timezone file should follow the bytes, assuming `zoneNameOfFile` gives the bytes priority over the hint, which I still need to confirm. A missing localtime with a timezone file present should return that name. A link into a zoneinfo tree should still resolve by name. $TZ set to a copied zone file's path should resolve too, and an empty $TZ should remain UTC.